Two test suites for file windows each build their test window and their parse by hand. One suite puts together the frame, the file pane and the document with its options. Both suites write out the same data segment with 4-byte items over the first 0x100 bytes. The copies already differ a little: one hard-codes the segment size, the other takes it as a parameter. More window tests are coming, such as comment and code fonts per row. That setup should live in the shared test fixtures so every file-window test gets the same window and parse without copying them again.

Right now the window-input test fixture creates a 1000×720 frame in SetUp. It puts a visible FilePane child inside it 20 wide and 40 high smaller, shows the frame without activating it, and builds a FileParseThread on the pane. It registers that document in the test directory, copies the options into it, and sends 0x5E20 through the window tree with the options so every pane picks them up. TearDown clears the directory, deletes the pane and destroys the frame. Both suites' Open lambdas add a data segment at 0x1000 and, under the file lock, lay 4-byte data items from 0x1000 up to 0x1100, then run the test's extra step. One suite passes 0x2000 for both sizes. The other passes size_ and size_ + extra.

I'll move these into the fixtures header as inline helpers, next to WriteFileBytes and RequestFor. The window helper takes the frame, the pane pointer, the document pointer, the directory and the options by reference, plus a SIZE. That way the caller keeps its own members and can still call SetMainWindow between the two steps. The pane rectangle comes from the size, so the 980×680 from before stays the same. Inside, I use ASSERT_TRUE, so the helper returns void and the header needs gtest. It also needs FilePane, SectionLock and Options. The close helper also sets the pane pointer to null, so a second teardown can't free it twice.

For the parse helper I take a size and an extra in-memory count instead of hard-coding 0x2000. That covers both callers. The window suite passes 0x2000 and 0. The other suite passes size_ and extra. The helper returns true, as the lambdas did, so the StepParser still sees a successful parse. Because the helper sets up the window, writing the bytes can move into the window suite's Open. It then gets a file-size parameter, defaulting to 0x2000, while its segment still covers only the first 0x2000 bytes.

Tests should stay as they are. Both suites must pass unchanged, which shows the shared parse lays exactly the items both did before. A new font test, checking that full-line comment rows draw in the comment font and other rows in the code font, can then build on the shared window.